The ports listing reads the user settings on its own, once for every COM line and again for the monitor's port, and it cannot be checked without real settings on disk. The listing and mapping should work from one settings load that the session owns, with load failures reported once.

Right now describePorts returns one string and reaches out for everything it needs. mappedDevice opens the user settings for each of COM1 to COM16. Session::storedPort() supplies the monitor's port, and vx::resolveCommPort supplies the device column. runPorts takes Invocation and Io, opens the settings again for map and unmap, and calls allKeys first so QSettings does not rewrite a file it cannot parse. The problem is these hidden global reads: the listing cannot be fed test data, and each caller repeats the settings handling. The Session is to load a settings file, with settings() returning null after reporting the error through Io, so I want runPorts to take the Session and use that one load.

describePorts should take the loaded settings and answer from isMapped, monitorsPort and device. It should return a list of lines so the caller decides how to print them. The byIdDir parameter only ever gets its default, so I will drop it. Tests should build settings in memory and pin down four things: the "mapped" and "the monitor's port" marks, the device column, the "No serial ports found." line when the list is empty, and the blank line before "COM ports:". The map and unmap path in the source file also has to move over to the session's settings.